The commands in this tool repeat the same steps in more than one place. Convert and Check each load the plugin and then apply every edit from the edits file, with identical code. List and Check each write their output to standard output in binary mode and report a failure, also with identical code except for the word in the message. The copies can drift apart. The promise that a refused edit leaves every file as it was is written down only at Convert. The wanted outcome is one shared definition of each step, with the same behaviour and messages as today.

Right now Convert and Check each create a Session, call s.Load(plugin), and return kExitRefused if it fails. Each then builds a RowIndex and runs ApplyEdit on every edit, passing the edits file name, and stops with kExitRefused at the first edit that is refused. The only difference is the comment. Convert explains that every edit is made before anything is saved. Check has no comment. List and Check both call qp::SetBinaryMode(stdout), then fwrite the output string and fflush. When the write is short or the flush fails, they Say "cannot write the list to standard output" or "cannot write the findings to standard output".

I plan to pull each sequence into its own helper. The first takes the session, the plugin, the edits vector and the edits file name, and returns false when the load or any edit is refused. The comment about saving nothing until every edit is made moves onto that helper, so it now covers Check as well. The second takes the bytes and a word describing them, builds the message as "cannot write the " + what + " to standard output", and returns a bool. Callers map the bool to their own exit code.

I considered a helper that returns the exit code directly, but Check does not return after a successful write. It still prints the counts through gBar and then picks kExitOk or kExitFindings. A bool keeps both callers simple. The load helper takes the Session by reference instead of creating one, because the caller needs the loaded session after the helper returns. Convert goes on to qp::BeginDictionaryCommand and the save steps. Check goes on to qp::CheckLoadedPlugin.

The edge cases carry over unchanged. An empty edits vector means only Load runs. A fresh RowIndex is still built for each run, and order is kept: the first refused edit stops the loop. Message text stays the same for both callers because "list" and "findings" are passed in. An empty output string still goes through SetBinaryMode, a zero-length fwrite and fflush, which matches the current code. Convert still reaches the dictionary command and Check still reaches the check only after the load and all edits succeed.

Nothing outside this file should need to change. Tests should pin down several things. A refused edit in Convert or Check gives kExitRefused and leaves the files untouched. List's and Check's stdout bytes stay identical to what they are now. A failed stdout write gives kExitRefused with the same message word as before. Check still returns kExitFindings when there are findings.